The agent's watchdog checks once a minute on its own QTimer, so its wake-ups land at moments of their own rather than alongside the readings' minute. That wakes the machine more often than it needs to. The watchdog should be able to check on the same once-a-minute times as the readings. It must keep checking on those times even after the readings stop, because a stall is exactly what it is there to catch.

Today the Watchdog constructor makes a QThread named "watchdog" and a very coarse QTimer firing every intervalMs. That timer lives on the watchdog thread so a hung reading cannot hold the check back. Its period runs independently of the reading scheduler's grid, so the machine wakes on two schedules. I want the constructor to take an optional shared, const beat, the grid the scheduler anchors, and keep intervalMs as the fallback when no beat is given. Later construction sites can then keep the plain timer. I use a BootClockTimer that re-arms itself with startOnBeat after each check. It counts boot-clock time, so the next time is the beat after now. If the scheduler stops moving the anchor, the grid still gives future times and the watchdog keeps beating. That property matters more than sharing wake-ups.

The BootClockTimer has to be created on the watchdog thread because its notifier must belong to that thread. So I create it in a direct connection to QThread::started and delete it in a direct connection to finished, on the thread itself. Then I start the thread and return early, skipping the QTimer setup. The lambda captures the beat by value so the shared pointer stays alive. The header also needs a forward declaration, an extended comment, and the new default parameter, and the agent's setup has to pass the beat. A test should build a beat with a short period and an anchor far in the past, pass a huge intervalMs so only the beat can trigger a check, advance the fake uptime past ten minutes, and expect exit status 2.